The resampling tests for CImgResolution only exercise whichever vector build of the kernels the test machine picks by default, so the other builds could drift from the reference results unnoticed. The bilinear halving test and the bilinear and bicubic agreement tests should run against every build the processor supports, matching what is being done for the brightness, soft-binning and display-export tests.

The bilinear halving test, the pixel-by-pixel bilinear comparison and the bicubic comparison are plain TEST cases today. They run once, in whatever kernel build the dispatcher chooses, so a fault in a narrower or wider build never fails them. The neighbouring transform tests are being moved onto a shared parameterised fixture, orbimg::test::EachTarget, which comes from support/eachtarget.h. Its instantiation macro, ORBIMG_EACH_TARGET, probably runs every TEST_P once per target. I'll do the same here. I'll include the header, alias the fixture as ResolutionEachTarget, instantiate it once, and turn those three tests into TEST_P. Giving each file its own alias keeps the test suite names distinct. That's the fixture's intended use, and it's cleaner than writing per-test loops over targets.

The worked examples, refusals and same-size copies stay as plain TESTs, since they check logic that doesn't depend on the kernel build. One thing still needs a look. In soft binning the source width had to grow so that rows reach the widest vectors. I should check whether the kSizes table and the halving test's 10-wide image are wide enough to push the widest build past its tail handling. If they aren't, the per-target runs would compare only the scalar remainder. Each run should still agree bit for bit with the pixel-by-pixel result.